The recording blocks (DataDumper, Oscilloscope, SinkRateCounter) each repeat the same constructor opening: read the common keys and parameters, mark the block as dumping, make one input pin, then create and start the worker only if the entry is usable. That copy should live once in the shared recording base, so the three blocks stay in step.

Right now DataDumper, Oscilloscope and SinkRateCounter each open their constructor with the same four steps: readCommonKeys, ReadParameters, setting m_dump, and createPins(1, 0, dataType). Each then checks the usable flag, assigns m_worker and calls start(). Because these are copies, a fix made in one block can be missed in the others. I'll give RecordingBlock two protected helpers. readRecordingEntry runs the four steps and returns whether the entry is usable. startWorker stores the worker in m_worker and starts it. Oscilloscope and SinkRateCounter still keep their own typed pointers, m_scope and m_sink, so startWorker takes any BlockWorker* and the typed pointer stays in the subclass. For that the base file needs core/block_worker.h.

Order matters. The pins must exist before the worker is built, because the worker gets &m_inputPins. Oscilloscope also needs m_enabled sized from m_geometry before its thread is made. So each constructor keeps its own conditional block and only swaps the duplicated lines for calls to the helpers. An unusable entry should still give the block its input pin but no worker, just as before. Tests should check both cases: a usable entry makes and starts a worker, and an unusable one leaves m_worker unset.